The grading tool's secret phrase is folded into a 32-bit seed, so the phrase could be recovered from the days it draws. Day drawing is moving to a key. This student-facing checker must keep drawing exactly the same public-seed days, so stored expectations still hold.

This checker draws each trial day with Battery_Day(I, O.Seed), once in the worker loop of Run_Battery and again in Report_Failure to rebuild the failing day for shrinking. Battery_Day now takes a Battery_Key instead of a uint32_t. A public key made by Public_Battery(Seed) seeds mt19937 with the same Seed ^ (0x9e3779b9u * (Index + 1)) as before. So wrapping O.Seed at both call sites keeps every day identical. This tool only ever knows a public seed. Carrying a key in its Options, or teaching it about phrases, would add machinery it has no use for.

Both call sites must change together. Otherwise the day reported on failure could differ from the day that failed. Public_Battery asserts Seed >= 1, so I still need to check how O.Seed is typed and defaulted here, and that it can never reach zero. A test should pin down that a fixed seed yields the same days, and the same first failing index, as before.